The RunnerTest case for the ten-minute Monday-morning repeat checks the row's on and off ground colours separately after the start time is cleared. When one fails, the report shows half the story. The two colours belong together and should be checked, and reported, as one state.

After `start[0]` is set to -1 and the runner advances to 33002, the test asserts `row().onGround` and `row().offGround` against `kSysWindow` in two separate `EXPECT_EQ`s. Together these mean one thing: with no time marked, the row falls back to the system window colour on both sides. Across the test suite I am folding related expectations like this into one comparison. When a pair of values is wrong, a single failure message then shows both the actual and the expected pair side by side, instead of two loosely related failures.

I'll compare `std::pair(onGround, offGround)` with `std::pair(kSysWindow, kSysWindow)`. A pair reads more clearly than a tuple for exactly two fields, and it needs the colour type to be printable and comparable, which it already is for `EXPECT_EQ`. Nothing else in the test changes. The yellow check before the clearing step and the option-colour check after the toggling stay as they are.